Sounds stored at 11,025 Hz still leave a faint high whistle when the mixer plays them at 22,050 Hz. Reading between frames on a straight line already halved the mirror image at 11,025 Hz minus the tone compared with holding each frame twice, but on the demo's 220 Hz and 440 Hz effects it is still within hearing. The image should drop well below anything a player notices: at least 30 dB under what holding frames gave, and under −70 dB overall. Each frame must still play exactly as stored, and the cursor must move exactly as it does now.

Today mix_buffer reads an 11,025 Hz buffer at a half-frame cursor step. On whole frames it takes the frame as stored. Between frames it calls between(a, b, fraction), which places the value on a straight line to the next frame. The next frame is the first again for a looping buffer, or the same frame held for a one-shot one. A straight line is a triangle filter, so the image of a tone at f comes out 20 log10(tan²(πf/22,050)) dB below the tone. That is twice the dB of the held-frame figure, but for low tones it is still only around −50 to −60 dB. The existing spectrum test pins exactly that, with the tone passed at cos² of the half angle.

I want a filter with a much sharper stop band that still costs almost nothing per sample. A cubic through the four nearest frames, with each frame's slope set by its two neighbours, gives weights of −1/16, 9/16, 9/16, −1/16 at the half-way point. Its response for upsampling by two is (1 + 9/8 cos w − 1/8 cos 3w)/2, with w = 2πf/22,050. That is flatter in the pass band than the line and far lower near 11,025 Hz. A longer windowed-sinc would do better still but needs more taps and more edge handling. The cubic already clears 30 dB below held frames. I compute the four weights in 1/65,536ths from the 16-bit fraction and derive the second weight as 65,536 minus the other three, so they always sum exactly. That keeps constants constant and straight lines straight, and at a fraction of 0x8000 the weights come out exactly as the sixteenths.

The edges need care. The frame before the cursor wraps to the last frame for a looping buffer and is the first frame held for a one-shot buffer. The frames after come from a small helper that either wraps or holds. Two-after is that helper applied twice, so near the end of a one-shot buffer the last frame is repeated. Negative outer weights mean output can overshoot the source frames slightly. The products fit easily in 64 bits, but I still need to check that the accumulator's final clamp handles the overshoot. Whole-frame positions skip the weights entirely, so stored frames are still played exactly.

The sample-by-sample test has to change where the cubic differs from the line. The ramp case probably plays looping today through play_mono. I will make it an explicit one-shot buffer, so the point before its first frame is well defined. There the held first frame enters twice, giving (8a + 9b − ramp[2]) >> 4 at the second output sample. Elsewhere on the ramp the cubic lies on the line, so (a + b) >> 1 still holds.

I also want one case that only a curve passes. A looping quarter-wave of 0, 16384, 0, −16384 should read 10240 half way from 0 to 16384, not the 8192 a line gives. The looping case also exercises the wrap in both directions.

In the spectrum test, the tone level should match the cubic's gain within the existing tolerance of 16. The exact-image assertion tied to tan² goes. Instead I require the image to be more than 30 dB below the held-frame figure, and below −70 dB absolutely. The comments above the test and above mix_buffer should describe the cubic and the held-frame baseline.